A whole-log run with --whole has to read every line of the log each time, even when most of the file was already read on an earlier run and only new lines have been added since. Users want a --state file that keeps the whole-log state between runs, so a later run can pick up where the last one stopped. For that, the file-check report's running state has to be writable and readable back exactly.

The file-check accumulator collects guest-number gaps, page and main record breaks, blankness and empty lines while stepping through slot batches. It also tracks m_slots, m_anyGuest, the first guest number with its line and the last guest number, which it uses to stitch parts together in Merge and to produce a FileCheckResult in Finish. Right now none of this can leave the process. The other accumulators (date counts, week hours, phrases) are getting a templated Keep(Ar&) that hands their members to an archive, and the state-file work needs every report to take part. So I give FileCheckAccumulator the same Keep over all six members. I also give GuestNumberGap, MainRecordBreak and FileCheckResult their own Keep, because the archive probably recurses into element types through that member. pageRecordBreaks is kept like the others, but its element type needs a look to confirm it can be archived too.

Field order matters because the same function both writes and reads. It must list every member that Merge and Finish depend on, or a resumed run will drift in its line numbering or in its gap detection across the join. A test should keep the state partway through a file, load it into a fresh accumulator and step the rest. The result, line numbers included, should match a single uninterrupted run, including the blank and empty-line cases.